The comment on Extract7zArchive no longer matches what unpacking refuses. It omits which kinds of item are taken, the rules for items passing through or replacing links, the size bounds, and which result code each refusal gives. Callers need this to handle failures correctly.

Today the comment says only that items with an absolute name, a ".." part, or a link leading out of the folder are refused. The unpacking does more than that. PassesThroughLink catches items written through a link, and UnpackState counts items and bytes against the bounds and remembers names that earlier links pass through. A link's target probably has to be judged only after the links before it are followed. None of this, and neither code, kErrArchive or kErrUnsupported, appears in the comment. I will rewrite it to state that only files, folders and symbolic links are taken. It will list the refusals that give kErrArchive and say that going past the bounds gives kErrUnsupported. The part about the working directory stays as it is.

I will also reword the UnpackState comment so it puts the counting and the link-name tracking side by side. Tests should check each documented refusal against its code and confirm that the working directory is restored afterwards.